Topit albums sometimes come back with tiny placeholder images instead of the real pictures. The downloader is supposed to notice an original smaller than the placeholder size and fetch the entry's large copy instead. But the feeds point at a separate picture-host domain, and pictures from there are never treated as Topit. So the placeholder is saved as if it were the picture. Downloads from those hosts should get the same handling. An original under 600 bytes should give way to the large copy. An original of 600 bytes or more should be kept, and the large copy should not be requested at all.

The worker decides whether Topit rules apply through `IsTopitAddress`. That function looks only for the `TopitMarker` site-host entry anywhere past the first character of the address. When it matches, a result under `kTopitPlaceholderBytes` (600) counts as the site's placeholder, and the entry's second address is tried instead. The trouble is that `TopitListPhotos` fills the list with addresses on the picture hosts' domain, not on the site's own domain, and that marker does not match them. So the fallback that exists for exactly these pictures never fires, and the placeholder bytes land on disk.

I could loosen `TopitMarker` so it catches both domains. But it is a shared `HostRole` entry, and other dispatch code probably relies on it meaning the site itself, so changing it risks misrouting elsewhere. A separate `TopitPictureMarker` entry in `kHosts`, with a comment saying what it names, keeps the two meanings apart. `IsTopitAddress` then accepts either marker. The new role needs its slot in the `HostRole` enum beside the other markers. I also add a comment to the function saying the picture operation's addresses are on the picture-host domain.

The edges are the threshold and the direction of the fallback. Exactly 600 bytes is not a placeholder, because the check is strictly "under". A real original must not trigger a request for the large copy. The substitution only makes sense when the entry actually has a second address. I still need to check how the worker behaves when an entry has none.

The test builds a real album list from the paged feed fixtures, so the addresses are whatever `TopitListPhotos` produces rather than hand-made ones. It routes the first original to a 599-byte body, the second to a 600-byte body, and every large-copy path to a 5000-byte body. The first two entries each go through `DownloadPicture` with one thread. The saved files must hold the large copy for the first entry and the original for the second. The request counts must show the large path fetched once for the first picture and never for the second.